A routing switch makes a CPU spike: the block where the switch happens resets the incoming lanes and primes their band paths, on top of running both sets. The switch block should cost no more than two sets playing steadily, so a switch cannot cause a dropout.

Right now the first full-path block after reset() calls primeBandPaths. That resets every band's oversampler and, going by the header, runs the shapers over the band history. After a reset that history holds only silence, so for lanes that start unheard from silence the priming buys nothing. I will add a reset variant that marks the lane, so its first primeBandPaths skips the work. The flag is set only when the lane is prepared, because an unprepared lane should not skip anything. reset() and continueFrom clear it, since a lane copied from a running lane has real history to prime. I use std::exchange so the flag is used once. Priming still clears restartPending before it returns early.

The reset itself also has to leave the switch block. It moves into the block after a set stops playing, and beginHandover resets only when that has not happened yet. A test should check that a lane reset this way gives the same output as one that was fully primed.